When a session fails, the packed transaction is simply deleted. The files it was packed from are already gone from upload/, so the terminal loses them without a trace. This happens when the destination is missing, when the bundle is too large, when the line drops, or when the run is interrupted. It also happens when the server may already have committed the transaction. An answer that arrives but cannot be split is lost the same way.

Undelivered transactions and undelivered answers should be kept, marked by how far they got. Those that certainly did not commit should be resendable with a `-r` run that leaves the terminal's normal runs alone.

Today `Intercambio` packs upload/ with `ArmarArchivo` and then reads the destination. It checks the block count by stat-ing upload/input.dat and runs the transport. After that it unlinks the bundle whatever the result. A failed pack leaves a half-written input.dat behind. `DesarmarArchivosBIN` deletes output.dat itself after splitting, before the ticket is replaced and before any update completion. The interrupt handler only writes the status, undoes the locks and exits. Whatever was packed at that moment is lost, even though the files it came from are no longer in upload/.

The real difficulty is that a failure after our final EOT is ambiguous. The server may have committed, so resending blindly could duplicate the transaction. Retrying in place is also unsafe, since leaving input.dat in upload/ for the next run would tangle it with the next packing. I will therefore move kept bundles into a separate directory, retenidos/, named by time and pid, with a suffix for what is known. ".subida" marks a bundle that surely did not commit and may be resent. ".dudosa" marks one whose commit is unknown and must not be resent automatically. ".respuesta" marks a committed answer that could not be delivered.

To know which suffix applies, the session has to record a phase. The bundle is built, then our EOT goes out (doubtful), then DC1 arrives (confirmed). `Transferir` marks the phase just before sending EOT and on entering state 11. Because the dial-up protocol runs in a child, the phase record must be shared so the parent can read it. `DisponerBundle(r)` then deletes, keeps as ".subida" or keeps as ".dudosa" from that phase.

Packing goes into `Empaquetar`. It first retains a leftover input.dat from a killed run as ".dudosa", since I cannot tell how far that run got. It then packs with interrupts held back, so an interrupt finds either no bundle or a complete, named one. A failed pack removes the partial bundle, because its files are all still in upload/. After commit, `EntregarRespuesta` does the split, the ticket and the completion. It deletes output.dat only when all three succeed, and otherwise keeps it as ".respuesta". That is why `DesarmarArchivosBIN` has to stop unlinking output.dat. The signal handler calls `RetenerSenal`, which must stay async-signal-safe, using a prepared root descriptor.

For `-r`, the session's file locations become fields of `g_corrida`: `rutasubida` and `dirbajada`. That lets `Transferir`, `LeerDestino`, `DesarmarArchivosBIN` and the block check point into retenidos/ without separate code paths. `ComprobarBloques` now reads the path from `g_corrida` instead of taking it as an argument. It moves, together with a `Transportar` wrapper, out of the anonymous namespace, and both are declared in the header so the resend code can reuse them. A resend takes neither the directory lock nor the status file, since the terminal's own runs and application are not concerned. The signal handler skips `EscribirEstadoSenal` in that mode. `-r` is accepted only in session mode, not with `-u`, and the usage text gains a line for it.

Tests should pin down two cases. A pack failure (missing header file) returns 13, leaves no input.dat and creates no retenidos/, with the upload files still present. A destination failure returns 16, leaves no input.dat, and produces exactly one ".subida" in retenidos/ containing the packed file. Beyond that, I want coverage for a line failure after EOT producing ".dudosa", for a failed split keeping ".respuesta", and for `-r` resending the ".subida" bundles in time order.